The check that says whether a barcode runs past the clip gives a wrong answer when the frame has a real font selected. The caption takes the frame's face, so with a large font its ink differs from what the clip check measures. Barcodes are then clipped, or flagged as clipped, in error. The check should agree with the barcode's actual ink under the frame's font.

`BarcodeRunsPastClip` builds a recording probe, moves its window origin to the reach, copies the caller's font with `selectFont(dc->font())`, and draws the barcode to measure its ink. Before that, it also forces `setMapMode(MM_TEXT)` on the probe. That forced mode is probably what goes wrong. The font comes from the caller's context, but the probe's mapping is reset to text units. Once the caption's font is large enough to matter, its height is probably read on a different scale than the one the real drawing uses. I will drop the `MM_TEXT` call so the probe keeps its own setup. I still need to look at what mapping `Dc::ForRecording` gives by default, to be sure the caption and the bars both land in the units the clip is in. I am not adding a second mapping conversion, because the copied font should then be enough.

The tests never caught this because neither `InkOf` nor `CutBy` selects a font. The caption was drawn in whatever default the contexts carry, which hides any scale mismatch. I will add a helper that returns a `LogFont` for "Courier New" at height -48, copied with `strncpy` bounded by the face-name size. Both the reference ink probe and the clipped image context should select it. The tests should then pin two things with that font in place: a clip equal to the measured ink is not reported as cut, and a clip one unit tighter is.